The CLI export test that checks the image type follows the file extension has one assertion wrapped differently from the project's formatting style. Reflow it to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In TypeFollowsTheExtensionAndSizeTheOptions, the ASSERT_EQ on the Export call's status currently breaks after the argument list's closing brace and `.status`, leaving the expected value 0 alone on a continuation line. The project's formatter probably prefers breaking right after the opening parenthesis of ASSERT_EQ. It then keeps the whole Export expression and the 0 together on one indented line. Because the code differs from the formatter's output, a format check would flag it, or every later edit would pick up unrelated whitespace churn.

I only re-wrap the statement. I don't rename anything or split the call into a local variable, even though storing the result first would also shorten the line. That would change the test's structure for a purely cosmetic goal. The fixture path, the width and height arguments, the image loading and the 250 by 125 size check all stay as they are. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterward should produce no further changes.